Opening a web address and copying text to the clipboard exist twice. There is a low-level pair in the platform layer, and the engine keeps its own thin wrappers that return nothing, so callers cannot tell whether anything happened. Engine code and tests also pull in several small platform headers for this. I want one engine-level openUrl and copyToClipboard that report success. Their current rules must stay: only web addresses, no shell, and empty text refused. Callers and tests should reach them through a single include.

Today Engine::platform::openUrl checks acceptableUrl, spawns the opener (xdg-open, or ZIRUDORAVE_OPEN_URL) with posix_spawnp, and reaps the child on a detached thread. Engine::platform::copyToClipboard refuses empty text and fails with a warning when video is not initialised or SDL_SetClipboardText fails. The engine file wraps both in void functions. The empty check is repeated in the wrapper and the result is dropped. The cleanest fix is to move the two bodies into namespace Engine as bool functions, qualify the helpers they use as platform::acceptableUrl, platform::environment and platform::logWarning, and delete the void wrappers. I am not keeping the platform names alongside them, because that would bring the duplication back. Behaviour must not change: the 1023-character limit message, EINTR looping in waitpid, and the "(WW)" warning when no window exists.

The engine file drops its includes of platform/Clock.h and platform/System.h. The system source, the window code, the game hooks and the widgets demo switch to Platform.h, which probably has to declare these functions and bring in what RunOptions.h offered. Any other caller of platform::openUrl or platform::copyToClipboard still needs a look. The tests should call Engine::openUrl and Engine::copyToClipboard and include Platform.h and support/platform/ScopedEnv.h. They should pin down three things: refused schemes return false and accepted ones reach the opener with the exact arguments, a missing opener program returns false, and empty or windowless clipboard text fails while the headless window succeeds.